curvifit fits the potential and writes the report, the .scs file and the JSON with levels and isotopologues, but it gives nothing about the rovibrational spectrum. When a dipole moment curve for the molecule is available, users want a line list with intensities at a chosen temperature. They want it in the JSON so the detailed results window can show it, and on request they also want ExoMol .states and .trans files. Without a usable dipole curve the run should still succeed. If ExoMol output was asked for, it should say why none was written.

Right now main reads datos/NAME.qvd, computes the fit, the exact levels and the isotopologues, and passes these to resultadoJson. That is the whole result. The program never looks for a dipole curve, so no transition intensities exist anywhere. The header comment lists only --jmax, --cola and --masas among the run options. The spectrum needs three things: the bound levels from the exact calculation, the equilibrium distance from resultado.constantes.XEQ, and a dipole curve taken from datos/NAME.dip next to the data file. The temperature will come from a new --temperatura argument. ExoMol export is opt-in through --exomol.

I want to build the spectrum once, right after the isotopologues, as an EspectroDelResultado. It will carry an optional spectrum plus warnings, and I pass it into resultadoJson, whose new parameter defaults to empty so other callers keep working. I could have the JSON writer read the dipole file itself, but that mixes file discovery into serialisation. Keeping it in main lets the ExoMol writer reuse the same spectrum. The JSON gains a "spectrum" entry and appends the spectrum's warnings to "warnings". The .dip file is optional, so a missing or invalid dipole must not stop the run. In that case there is simply no spectrum. If --exomol was given, I print to stderr which dipole path was expected and that no ExoMol files are written. The ExoMol files are written before PARADA_INFORME and before the JSON, and their paths come from FICHJSON. The header comment must describe the new options and outputs.

Tests should cover four things. A run with a valid .dip produces a spectrum in the JSON. A run without one still succeeds, with an empty spectrum entry. With --exomol and no dipole, the stderr message appears and no .states or .trans files exist. With both present, those two files appear beside the JSON.